The two ratio-rule check boxes in the main window, and the state behind them, are known only as "Check2" and "Check3". From the code alone you cannot tell which one means "ratio amino acids when protein changes" and which means "when lysine changes". The shared rule state and the window code should use names that say what each rule does. Behaviour must not change, including the rule that ticking one box clears the other.

Today MakeInputs builds check2_ and check3_ from kCheck2Caption and kCheck3Caption. Their click handlers call SetProteinRule and SetLysineRule on form_.ratioRules and then Refresh. RefreshInputs restores them from ratioRules.Check2 and ratioRules.Check3. The meaning lives in comments on the RatioRuleChecks struct and in the names of the setters, so every reader has to look it up. The diets-table code is already renaming these fields to proteinRule and lysineRule, and GlobalPig is becoming GrowthState. Once that lands, this window no longer compiles against the old field names, so I have to follow it here. I'm also renaming the caption constants to kProteinRuleCaption and kLysineRuleCaption so the window matches the model. Their definitions probably live elsewhere and still need a look.

I'm leaving the widget members check2_ and check3_ and the object names "Check2" and "Check3" as they are. Tests or saved lookups may find the boxes by object name, and that is a separate, riskier rename. The longer constant names push the constructor calls past the line limit, so they wrap. Nothing in the mutual-exclusion logic changes. The existing test that the two boxes exclude each other, and that a zero protein entry clears the protein rule, should keep passing under the new names. That test is the thing to keep pinned down.